When a signal is already fading during the seconds that speed acquisition holds, the level follower only starts after it sees the tracker's level swing later on. Until then the opening of the transmission is decoded against one level. Faded marks then look like gaps or broken marks, and at the bottom of a fade the follower falls back to the tracker's level because the classifier's level dropped near the noise. The follower should follow such a signal from the first decoded sample and keep following it through the fades' bottoms, so fading signals read correctly from the start.

Today `LevelFollower::Watch` begins following only when three things hold. The swing window must show the tracked level spread by `SWING_FACTOR`, the highest of it must stand `CLEAR_OVER_NOISE` above the segmenter's noise variance (scaled by the envelope length), and no neighbour may be heard. `startFollowing` then builds a `LocalMarkLevel` from two constants local to this file, `LEVEL_REACH_UNITS` and `NOISE_REACH_SEC`. Once it is following, `amplitude` uses the local level only where the sample is fading under `FADED_SHARE` of the tracker's level, no neighbour is heard, and the classified level is clear of the noise. In a deep fade the classified level sinks, "clear" turns false, and the tracker's level comes back exactly where the local one matters most.

The root problem is that the follower has to see a swing for itself before it acts. Speed acquisition already holds seconds of samples and can tell whether the level moved in them. That knowledge is being thrown away. I want acquisition to say so and have the follower start at once. So I add `FollowFromStart`. It shares the noise and neighbour test with `Watch` through a new `clearToFollow(level, now)`, so the two start paths cannot drift apart. `Watch` passes the swing's highest level. `FollowFromStart` passes `now.fTrackedLevel`, because there is no swing window yet. `FollowFromStart` does nothing if a level is already being followed, and it sets `m_bFollowedFromStart` only when the test passes. A signal next to a heard neighbour, or one too weak over the noise, therefore still waits for the ordinary path.

The flag does two things. First, `startFollowing` passes it to `LocalMarkLevel` as `bKnownToMove`, which lowers the mark-over-noise threshold so that a weak mark at a fade's bottom can set the level. Second, `amplitude` treats "clear" as true for a level followed from the start. The comment I'm writing beside it records, for fading 20 dB at 0.5 Hz at +6 dB, 18.5 / 13.9 % at 15 / 25 WPM with the check and 12.8 / 12.1 % without it, so dropping it for this case pays. I considered lowering `OWN_PHASE_CLEAR_OVER_NOISE` or `CLEAR_OVER_NOISE` instead. That would also change the steady and ordinary-swing cases, which are tuned as they are. The bypass is limited to levels already shown to move. The neighbour check and the `fading` condition still apply, so a strong sample keeps the tracker's level.

The reach constants move into `LocalMarkLevel` as public statics (`REACH_UNITS`, `NOISE_REACH_SEC`). Acquisition needs to judge the held samples the same way the follower does while tracking. If acquisition had its own copies, the two would disagree at the hand-off. Acquisition's `followHeldLevel` builds a `LocalMarkLevel` with `bKnownToMove` set for the same reason. The follower and acquisition should then agree on both the reach and the threshold for a moving signal.

Outside this file, whatever hands acquisition's result to the follower still has to call `FollowFromStart` when the held seconds showed a swing, probably keyed on `learned.bLevelSwung`. I need to check that call site, and check that it runs before the first sample is pushed, so the delay ring is sized from the start. Since `m_bFollowedFromStart` is never reset in these lines, I also want to confirm the follower is rebuilt per acquisition rather than reused.

Tests should pin down the following. `FollowFromStart` starts following when the tracked level is clear and no neighbour is heard. It does not start when a neighbour is heard or the level is too weak, and calling it a second time changes nothing. With a start from the beginning, `amplitude` takes the local level in a deep fade even when the classified level is low. A follower started through `Watch` still applies the classified-level check. A steady signal, which never triggers either path, comes through unchanged.